Every work-window screen that needs to set its tab caption or close its own tab carries its own copy of the same plumbing: a cast of its owner to the work window, a stored pointer, and two forwarding methods. This duplication should live in one place, so that any screen reaches the window that made it the same way. A screen that no window made should quietly do nothing.

Today TfrmImpExp, TfrmB1K1Check, TfrmOrderedGet and others each qobject_cast their Owner to TfrmBrixoWork in the constructor. Each keeps a QPointer work_ and implements SetTabCaption and CloseTabLater by forwarding to work_ when it is non-null. That pulls BrixoWork.h into every screen and repeats the null guard everywhere. I want the base TBrixoCustomForm to do this once. It gets SetTabCaption and CloseTabLater that go through a tabHost_, and TfrmBrixoWork implements a small TBrixoTabHost interface whose two methods now carry override. I choose an interface instead of having the base include TfrmBrixoWork, because shared/widgets should not depend on main/shell. I still need to check how tabHost_ gets set by the window that creates the form, and that it cannot dangle once the window is gone. The screens' WorkLink overrides then become one-line calls to the base. TfrmImpExp keeps its setWindowTitle before delegating. The work_ members, includes and forward declarations all go away.

The test should pin both paths. A form opened by the window renames its own tab and, through CloseTabLater, leaves a pending close that runs its close work and removes the tab. A stray form with no host changes no caption and leaves no close pending.